The Options dialog has no way to turn the new undo history on or off. Every run that changes files is recorded so the last run can be undone, but users who do not want that record cannot stop it from the GUI. The dialog should offer a "Keep undo history" choice that is on by default, is saved with the other settings, and applies at once like the other options.

TForm4 now builds three controls: two sliders (extensionFormat_ and numberOfDigits_) and one check box, eraseReadOnlyAttr_. Options() returns a ProgramOptions from these three values, and SetOptions() loads them back, clamping the slider positions. ProgramOptions is getting a keepUndoHistory field that defaults to true. The settings keys are gaining a "KeepUndoHistory" entry, and the command line can switch it off with noHistory. The dialog is the only place where a GUI user can change it. I plan to add a second check box, keepUndoHistory_, with the object name "CheckBox2" so it matches the naming of CheckBox1. Options() will fill the fourth member, and SetOptions() will load it.

I don't want the dialog to grow just for this one box, so I'll put it in the same horizontal row as OK, on the left, with the stretch after it and OK on the right. A short comment will say why. The header also needs the new member, and its description of the dialog should mention the history choice. There is no cancel button, so the value has to round-trip like the others: a test should open the dialog, toggle the box, and check that Options() reports it. It should also check that SetOptions() with keepUndoHistory false leaves the box unchecked, and that the default ProgramOptions shows it checked.